The shared fuzzing helper header still defines the FUZZ_CHECK and FUZZ_PROMISE_TARGET macros. They add preprocessor indirection and hide the libFuzzer entry points behind a macro. The header should offer only plain helper functions, with each fuzz target spelling out its own entry points.

The header declares helpers such as fuzz_write_file and the noreturn fuzz_fail, which reports through a printf-style format. On top of these sit two macros. FUZZ_CHECK calls fuzz_fail with __FILE__ and __LINE__ when a condition is false. FUZZ_PROMISE_TARGET builds a whole libFuzzer target: LLVMFuzzerInitialize starts Allegro at 32 bits, and LLVMFuzzerTestOneInput calls a check on each input and fails on a non-empty reason string. Generating entry points from a macro makes targets harder to read and debug, and it ties every promise target to one fixed setup.

I drop both macros and keep fuzz_fail and the other helpers as they are. Every target that uses either macro needs a look, probably the promise targets and any code calling FUZZ_CHECK. Each one should define LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself, call fuzz_start_allegro(32), and call fuzz_fail directly. A rebuild of all fuzz targets shows whether any use remains. A failing input should still make libFuzzer save the input, as before.